When the pointer moves over the drawing, the status bar's place and zoom panes are refreshed. Those panes are ordinary text labels, so each refresh probably does more work in the window than the few characters that changed. Pointer moves should stay cheap: only the pane whose text changed should be redrawn, with no wider upheaval in the status bar. The panes must keep their width, start blank, and still report their text to the framework, to the shown-text log and to the tests. The window tests must keep checking the place and zoom panes through pointer moves and zoom steps.

Today `CStatusBar::SetIndicators` makes a `QLabel` for every pane but the message pane. It gives the label a minimum width taken from its sizing string, tags it with `afxPaneText`, and for a program pane clears it and tags it with `afxProgramPane`. `CStatusCmdUI::SetText` then calls `setText` on that label whenever the handler reports. That happens for the place pane on every pointer move. A `QLabel` text change probably invalidates its size hint and asks the status bar's layout to recompute, which is far more than the pane needs. The key-state panes rarely change, so they can stay labels. I'll give the program's panes (those where `IsKeyPane` is false) a dedicated lightweight widget, a `CStatusPane`, with its own `SetText`/`Text`. A fixed width on a label would be the obvious alternative, but it still relayouts and repaints through `QLabel`. A widget we own can limit a text change to redrawing itself.

Because the panes are no longer all labels, `m_panes` becomes a vector of `QWidget*`. The header's forward declaration follows, and each use casts by pane kind. `GetPaneText` returns `Text()` for a program pane and `text()` for a key pane. `OnUpdateCmdUI` hands a `CStatusPane*` to `CStatusCmdUI`. The new pane still carries `afxPaneText` and `afxProgramPane`, so code that reads those properties keeps working. The shown-text log's `WritePanes` used to find program panes among the labels. Now it collects the labels for the key-state line and, separately, walks the `CStatusPane` children, writing a `pane: id|text` line only when a pane's text differs from the last one recorded.

The window tests found panes as `QLabel`s and picked place and zoom by their sizing strings. The pane listing test now searches `QWidget` children for `afxPaneText`, so both kinds are counted. The place/zoom test instead asks the frame's status bar for pane text by index: 1 is the place and 2 the zoom, right after the message pane at 0. That needs a `GetStatusBar` accessor on `CMainFrame` and a `dynamic_cast` from `Frame()`. Reading through `GetPaneText` exercises the same path the framework uses, not widget internals. The pointer-move benchmark drops the direct `OnIdleUpdateCmdUI` call for `processEvents`, so the bar updates and the pane repaint are counted as they happen in the event loop.

The test must still show that the place pane starts empty and reads "30, 40" after a move. It must follow the zoom through the listed steps, show "15, 20" at zoom step 2, and show "6%" after zooming out ten times. Moving the pointer must still cost no repaint of the view. I should check that the new pane starts blank even though it is built from the sizing text, and that it keeps that text's width.